Two table-driven tests in the contacts test suite, PlayerHitsTable and TouchingCaptureFreezeDowndraftPushAndSwitch, each open every row with the same block of about eleven lines. The block wipes objects, play state, contacts state, the save data and the headless trace, then places the player at (100, 100) with a set trace count, state 0 and a given velocity. Because the copies are identical apart from the numbers, they can drift apart without anyone noticing. A new table test would have to copy the block a third time. Each table should get the same clean start in one place, and the tests should behave exactly as they do now.

Right now both table loops rebuild the same starting world inline for every row. That means calling reset_objects, reset_play_state and reset_contacts_state, assigning a default SaveData, calling headless_trace_clear and place_player(100, 100), and then setting the player's traces, state and first velocity slot. The only differences between the two tests are the trace count (r.traces against a fixed 5) and the velocity (0, 0 against 3.0, 1.5). Everything else is copied, so if one test gains a new reset and the other doesn't, the two tables quietly start from different worlds.

I'll pull this into a static helper on the ContactsTest fixture, next to the existing spawn helper. It takes the trace count and the two velocity components, and it returns a reference to the player object so each loop can keep setting its own per-row fields, such as captured, switch_timer and blocking_window. The alternative is to move the work into SetUp, but SetUp runs once per TEST_F, not once per table row, and the rows must not leak into each other. So the fixture needs a per-row helper. The reset order stays as it is now. place_player comes after reset_objects, so the slot that player_obj returns is fetched after the reset, which keeps the returned reference valid for that row. The helper writes only vx[0] and vy[0], just as the inline code does.

Nothing outside the test file has to change for this. The existing tables are the check. Both tests should still pass row by row with the same SCOPED_TRACE names, which shows the helper produces the same start state each row used to build by hand.